The periodic CAN error report says nothing about trouble on the CvUDP link. Two kinds of loss happen there without anyone hearing of it. The kernel can throw away incoming datagrams when the socket's receive buffer is full. A peer can also send malformed input that we discard. Both should appear in the same report that already covers full queues and dropped loopback frames, and each should be reported only when its running total changes. Users need to see lost or bad traffic when they diagnose a link, not only the symptoms it causes later.

Right now ReportCanErrors goes through each configured bus. It reads UCAN_Status under the UCAN lock and prints any pending lastError. After that it reports dropped loopback frames, but only when droppedLoopback differs from lastLoopbackDroppedReported_. Nothing in that path touches the CvUDP endpoint, so datagrams the kernel drops and bytes our parser discards never reach printCan_. The Ucan object is the place to ask for these counts. I plan to read two cumulative totals from it, cvudpDatagramsLost() and cvudpMalformedBytes(), and report each the same way as the loopback count. Each gets a last-reported member (lastDatagramsLostReported_ and lastMalformedReported_), and a line is printed only when the value has moved. Because the totals are cumulative, the lost-datagram message says "so far", and each line is printed once per change, not once per period.

Several things depend on each other. The endpoint is destroyed in closeCvUdp, so its counts have to be folded into Ucan first, which is the collectDropped() call. Otherwise the total could go backwards, and my "!=" check would then print a smaller number. The lock type is also changing from std::recursive_mutex to UcanLock, so the lock_guard instantiations in this file have to follow, or they won't compile. I read the two counters outside the lock. Whether that is sound depends on how Ucan stores them, which still needs a look; they are probably atomics.

Tests should cover three things. A full receive buffer should produce exactly one lost-datagram line. A malformed packet should produce one malformed-bytes line. Calling the report again with no new losses should print nothing more.